The WAV recorder converts what the output stage plays into the requested sample rate and channel count through SDL's audio stream, while playback conversion is moving to the project's own resampler. The recorder should use that same resampler, so a recording converts the way playback does and no longer depends on SDL for this. When the requested rate and channel count already match the stereo output, the audio should be written unchanged. A recording of a finished stream should contain the whole signal.

Today writerLoop creates an SDL_AudioStream from stereo float at sourceRate_ to channels_ at rate_. It pushes each block read from ring_ into it and drains whatever is available into out before writing. At quit it flushes, drains and frees the stream. If the stream could not be created, nothing is written, and writeError_ is set only after the loop. Audio also goes through SDL even when nothing needs converting. The decoder side is switching to the Resampler in media/output, so keeping SDL here would give two conversion paths with possibly different output.

I'll build a Resampler(sourceRate_, rate_, channels_) on the stack and set writeError_ at once if it is not valid. When sourceRate_ equals rate_ and channels_ is 2, I copy the interleaved StereoFrame floats straight into out. Otherwise I call converter.convert on the block. A single write lambda takes out.size() / channels_ frames, writes them, counts them in written_ and clears out. That clear matters if convert appends, as the decoder's use of it suggests. After the loop, flush(out) and one more write pick up the resampler's tail. I still need to check what convert and flush do on an invalid Resampler, so that an unconvertible setup does not write garbage. The ordering where quit_ is read before draining stays as it is.

Tests should record a finite SineSource at a different rate or channel count and check the frame count and content. The sine source gains a length for this. TrimSilence should take trailing zeros off before the recorded samples are compared, and the flush must not drop the tail. A same-rate stereo recording should match the rendered samples exactly.